Converting UTF-8 record text to UTF-16 is slower than it needs to be for short strings. Most record texts are short and ASCII, but the fast widening path only pays off on long runs, and short texts or their leftover tails take a slower route. Short mostly-ASCII texts should convert faster, with exactly the same results as now. A non-ASCII character at any position must still come out right, and the fixed-size buffer conversion must stay correctly truncated and never write past the room it is given.

Today, under `__SSE2__`, `WidenAsciiRun` tests and widens 16 bytes at a time and stops at the first chunk with a high bit set. After that comes an 8-byte step guarded by `i + 8 <= n`, and the rest is probably handled one byte at a time. A text shorter than 16 bytes never reaches the 16-byte loop. A longer text almost always has a tail that goes through the slower steps. Since record texts are mostly short, that is where the time goes.

My plan is to widen the tail with loads that end exactly at `n` and overlap bytes already done. I use one 16-byte load, a pair of 8-byte loads, or a pair of 4-byte loads, depending on how much is left. Padding the input or loading a full 16 bytes past the end would read beyond the text, so I won't do either. Rewriting overlapped ASCII bytes with the same UTF-16 values is harmless. If any overlapping load finds a non-ASCII byte, nothing is stored and the code falls through to the existing 8-byte and scalar steps. The fallback has to stay correct when the loop broke early with 16 or more bytes left. Very short texts under 4 bytes still need the old path.

The test should pin this down for every length from 0 to 40. For each length it should place a two-byte character at every position, plus once with none, so each overlap boundary and each fallback branch gets exercised. For the fixed-buffer overload it should try every capacity from 1 to two past the needed size. It must check the return value, the truncated text, and that sentinel characters after the capacity are untouched, since the new wide stores are the likeliest to overrun. The string overload should replace prior contents rather than append to them.